The vCard writer now puts far more of a contact on the card: name prefix and suffix, nickname, home fax, pager and other phone numbers, a personal home page, birthday and anniversary, categories, and address labels. It also writes one EMAIL line per address found in a cell. The decoder that the round-trip tests use to read cards back still knows only the older set, so it rejects these cards or files values under the wrong fields. It needs to read every property the writer now produces so that the round-trip tests cover the new fields in 2.1, 3.0 and 4.0.

Today the decoder splits each line at its first colon and the head at every semicolon. It accepts N only with exactly three components. Every URL goes to BusinessHomePage, and every fax TEL goes to BusinessFaxNumber. An EMAIL marked PREF fills EmailAddress, and the unmarked ones fill EmailAddress2 and then EmailAddress3 by counting. Any property it does not recognise fails the card. That worked while the writer's output matched those assumptions, and it no longer does. The writer emits a five-part N when a Title or Suffix is present, and probably always in 4.0. It also emits NICKNAME, LABEL, BDAY, ANNIVERSARY or X-EVOLUTION-ANNIVERSARY, and CATEGORIES. In 4.0 the address label travels as a LABEL= parameter on ADR, quoted and caret-escaped, and that text can contain colons and semicolons.

This is where the naive splitting breaks. I make both the colon search and the parameter split skip anything inside double quotes, using one helper that toggles a quoted flag at each quote mark. I pull a LABEL= parameter out before the other parameter checks run, because it is not a type and must not reach the type list. I decode it by dropping the surrounding quotes and turning ^n into a newline, ^' into a double quote and ^^ into a caret. A 2.1 or 3.0 LABEL line goes to homeLabel or workLabel depending on HOME. ADR stores its parameter label under the same choice, so the tests can compare labels the same way whichever version wrote them.

For dates I do not try to parse anything. The form of BDAY and the anniversary depends on the version and on the date handling elsewhere, so I keep the head and value as written, and a test can assert the exact text. CATEGORIES likewise stays raw. TEL needs its checks in a careful order: FAX first, split by HOME; then CELL; then PAGER before HOME; then HOME and WORK; and only then a bare VOICE, which becomes OtherTelephoneNumber. The work line carries WORK and VOICE together, so WORK must win before the VOICE fallback is reached.

E-mail is the real change of model. The writer now splits a cell at ";", "," and white space, so the fixed mapping from cell to line is gone. I keep every EMAIL value in order, plus the index of the one marked PREF. A second PREF fails the card. Next to the decoder I add a helper that computes the expected list from the three cells with the same splitting. A cell made only of separators yields the cell itself, which covers the existing whitespace-only cases.

The member list grows by Title, Suffix, HomeFaxNumber, Nickname, OtherTelephoneNumber, PagerNumber and PersonalHomePage, so the field-by-field round trip covers them. I add a predicate for the three email members so that the loop can skip them and compare the lists instead. I also record the number of N components.

The round-trip test should check several things. The email list must equal the expected split, after the line-break normalisation. The preferred index must be 0 exactly when EmailAddress is non-empty, and -1 otherwise. hasN must hold whenever any name part, Title or Suffix is set, and always in 3.0. When N is present, the component count must be 5 if there is an affix or the version is 4.0, and 3 otherwise. The writer's "every line" expectations also need updating to the five-part N, the new lines, and the date markers that date fields now carry.